With thousands of rooms, rebuilding the search forms of every room title and member name after a store-wide change happens all at once in a single turn of the event loop. That stalls painting and key handling, so the UI freezes after a big sync. The rebuild should be spread across turns so the interface stays responsive. A search that starts midway must still see every room, current.

Right now the zero-interval timer calls prepare(), and prepare() does everything at once. It settles renamed accounts. On m_allRooms it fetches every conversation, compares each against its stored Entry, remakes the stale ones and drops entries whose room is gone. Otherwise it remakes each id in m_dueRooms. Thousands of rooms in one call is the stall. I'll split the work. Account settling stays whole, since it only marks rooms. When all rooms are due, I'll turn that into a queue of ids, m_checks, walked with a cursor m_checkAt. Each id gets compared with the room its forms were made from. m_dueRooms is drained after the queue. A budgeted work() stops after kSlice rooms and reports whether anything is left. The timer handler calls work(kSlice) and restarts itself until done. prepare() becomes work(-1), so a search that needs the forms first still gets everything at once.

Edge cases. A room can be deleted while it is queued, so a missing conversation removes its entry. A room can be in both the queue and m_dueRooms, so it is remade once and removed from the due set. Renames and deletions landing between slices must reach rooms already made and rooms still waiting. The test should load well over two slices of rooms and process one slice. It should then rename the first and last members and delete a middle room, search and compare with a fresh result, and finally check a later rename once everything has settled.